When a batch print fails in the first program and the run is handed over to the dialog program, only the fixed message (such as "Printer selected is not valid") survives the hand-over. The spooler's own reason behind it is lost, for example which destination was missing. That leaves the user and maintainers guessing from standard error. The handed-over error should carry that reason along with the message. The reason should appear on standard error while the error box keeps showing only the system's message. Neither piece may leak to any child process.

Today RunDialogProgram takes an optional string and puts it into KESTOR_BATCH_PRINT_ERROR before it execs the dialog program. TakeHandedOverPrintError reads that variable back as a string and unsets it, and FormCreate raises it as a plain Exception in place of the print. Exception itself is now gaining a detail next to its message: the system's reason, meant for standard error only and never for the error box. ReportedLine shows it in parentheses, and the printer code fills it, for example with the destination name. That detail is dropped at the hand-over because only what() is passed through the environment.

So the hand-over carries an Exception instead of a string. Its detail goes in a second variable, KESTOR_BATCH_PRINT_ERROR_DETAIL, set only when the detail is non-empty. I could pack both into one variable with a separator, but that would need escaping of arbitrary spooler text. Two variables keep each value verbatim. Both must be cleared together. RunDialogProgram clears them before setting anything, so a stale detail from the parent can't attach itself to a new message. It also clears them if either setenv fails or execv fails. TakeHandedOverPrintError reads both and always unsets both. A detail found without a message yields nullopt and is still removed. An empty message is still an error, with an empty detail.

FormCreate, RunStartup and their header change to take std::optional<Exception>. The startup test then checks that the raised exception keeps both message and detail. The handover tests pin down several cases: the message comes through with an empty detail, the detail travels with its message, both variables are gone after taking, an empty message still counts as an error, and a lone stale detail gives nullopt and is cleaned up.